When the program sends a profile to the amplifier, nothing holds the values to the driver protection limits. Sends should be held at those limits first, and the window should then be able to say which outputs and bands were held. One clear message per held limit is wanted, not a repeat for every drag step.

The manager owns the live profile and the per-channel curves, but it has no protection state and no record of what was clamped. The connection controller's send paths hold the live profile with HoldProfile before sending. It needs a place to put the resulting violations so the window can report them later. The manager is the natural owner for this, since it already sits between the controller and the UI, so it gets the DriverProtection instance along with a held list.

A drag fires many sends, and each send can report the same floor again. So NoteHeld should not just append. It keys each entry on output, rule and band, and overwrites a matching entry so the latest value wins. TakeHeld hands the list back and clears it in one step through std::exchange, so repeated polls return nothing new. A test should note the same output, rule and band twice and expect one entry carrying the second value. Entries that differ in band should be kept separately, and the list should be empty after a take.